The TrafficPanel test that follows a "Read All" in batches is flaky. It asserts that fewer row-insert notifications arrive than half the number of rows. How many batches arrive depends on how long the read takes compared with the panel's pull interval, so slow or fast machines can break that ratio. The test should check what the panel actually promises: at most one batch per pull tick, and never one row at a time.

Today the test counts `rowsInserted` signals on the panel's model with a QSignalSpy. It then requires that count to be below `rowCount() / 2`. That number has nothing to do with how the panel works. The panel drains the recorder on its pull timer, whose interval the test already expects to be 100. So the number of batches grows with wall-clock time, not with rows. A run that stretches over many ticks while recording only a modest number of rows can break the halving rule, even though the panel is behaving correctly.

I'll start a QElapsedTimer just before `Connect` and the ReadAll click. At the end I'll bound the insert count by elapsed time divided by the pull interval, plus 2. The +2 covers a partial tick at the start and a final drain at the end. I'll refer to the interval as `TrafficPanel::kPullIntervalMs` rather than a literal 100, so I need to check that this constant is exposed on the panel class. To still catch row-by-row insertion, I'll add a separate check that the insert count is strictly below the row count. Together these two bounds state the batching contract without tying it to timing ratios. Including QElapsedTimer and rewording the comment above the checks are the only other edits needed.